The matrix product test only checks the tile kernel that MultiplyMatrices picks on the machine running the tests. On a processor with AVX-512, the AVX2 kernel and the portable kernel are never checked against the plain product. A machine without the wider units never checks the wide kernels, so a regression in their summation order can pass unnoticed. I want the test to compare every kernel this processor can run against the plain per-entry product. The chosen path through MultiplyMatrices should still be covered too.

Right now the test builds random matrices for a set of awkward shapes. These are sizes off every tile and block boundary, plus depths over one block. It compares MultiplyMatrices with PlainProduct at 15 digits. The tile kernels (TileAvx512, TileAvx2, TileBaseline) and the TileKernel struct are private to the routines file, and the product picks one internally. The test has no way to reach the others, so on an AVX-512 machine the AVX2 and baseline code are effectively dead to the tests.

I am moving the kernels and TileKernel into a shared product_kernels header. It will offer a list of the kernels this processor supports and a product entry point that takes a kernel explicitly. The test can then loop over that list. I would rather not add a test-only switch or environment override to force a kernel. Passing the kernel in keeps selection and computation separate, and the production path only has to choose. The test gets a fresh mt19937 seeded with 2024 for each kernel, so every kernel sees the same matrices, and a failure can be compared across kernels.

The trace message gains the kernel's rows by cols so a failure names the kernel. I check plain MultiplyMatrices once, on the first entry of the list. That assumes the list is ordered with the preferred kernel first, which the header has to guarantee; I should verify that when writing SupportedKernels. The portable kernel must always be in the list, so even a machine without AVX2 runs at least one kernel. The test pins down equality at 15 digits with the in-order sum for every kernel and every shape.